The languages panel benchmark only times a full repaint, so the overlay's own drawing cost is lost among the settings panel painted beneath it. I want the benchmark to also report the language list's paint cost on its own. The list drawing is being changed, and I need to see what that costs.

Today BM_LanguagesPanel opens settings, sets m_modal to Languages, records the entry count, and calls repaint, which paints the whole window. The settings sheet underneath is probably the larger share of that time. So a change to paint_languages, such as dropping the width cap for right-to-left names or keeping full LanguageInfo entries, barely moves the number.

I am keeping the realistic full repaint as argument 0 and adding argument 1, which times paint_languages alone. For that case I create one 1200 × 760 ARGB32 surface outside the loop. Each iteration creates a fresh cairo context and clears m_over_hits before the call, because paint_languages pushes a Hit for every visible cell and the vector would otherwise grow across iterations. Then it destroys the context, and the surface is freed after the loop. Registering the benchmark with Arg(0) and Arg(1) gives both rows, in milliseconds as before. The entry counter applies to both.